When the disk fills up, the file system is read-only, the folder isn't writable or the download root disappears, pictures that arrived are silently not saved. The status still says "下载完毕" and gives no hint that anything was lost. A server that sends an endless or oversized body can also keep writing until the disk is full. Unfinished files from a killed process stay in the folders forever.

Wanted:
- Any single picture transfer is cut off at a size limit, and nothing of it is kept.
- Pictures that could not be written are counted by reason.
- When the download finishes, one message tells the user how many pictures were not saved and why.

Right now the fetch tests expect an in-progress transfer to live next to its target as the target name plus ".part". Several tests poll for that exact file to know a slow transfer has started. Other tests assert that it is gone afterwards. A failed write leaves no trace the user can see. The progress counters only carry the batch size, the two next indexes and the new-folder count. The finish path sets the status to "下载完毕", stops the timer and says nothing more. The cause is that the user-visible side never distinguishes "the picture was bad" from "the picture was fine but I couldn't store it".

I want each refused write classified by its error into one of a few kinds: no space, read-only, no permission, no folder. Each kind gets an atomic counter in DownloadProgress, alongside a count of pictures kept. That fits how the workers already publish progress without a lock. Reset clears these counters with the batch, and the new-folder count still survives. I considered a popup per failed picture, but with fifty failures on a full disk that is unusable. One box at the end, built from a read of the counters, says it all: "50张图片无法保存：磁盘空间不足", or with several reasons, "52张图片无法保存：磁盘空间不足50张，文件系统只读2张". The status line stays "下载完毕", and a clean run shows no box. A summary that leads with the kept count is useful too, for example "已保存4张图片，50张图片无法保存：磁盘空间不足".

The fixed ".part" name cannot serve leftover cleanup. Two overlapping transfers to one name already need their own files. Cleaning up after killed processes also means recognising our files among anything else in a folder. So unfinished files become hidden files matching ".lumora-*.part". The download command then removes abandoned ones below the root before it starts, while leaving any that a still-running process owns. The tests stop naming the partial file and instead ask whether any unfinished file exists in the title folder. Where they used to check two names, they now check that the folder is empty.

For the size limit, FetchPicture takes a limit. Two cases have to end at it. One is a chunked body that never ends, so the loopback server needs an endless resource. The other is a body whose announced length is already beyond the limit, which should be refused without downloading it all. After either, the folder must be empty. The same curl handle must still fetch a normal picture afterwards, and the counters must show one kept and zero unsaved. The test uses a limit of 1 << 20 bytes and a 2 << 20 byte announced body.

The failure tests need real failures. I'll use a small tmpfs mount that I fill until writes stop, and a read-only tmpfs. A folder stripped to read and execute covers missing permission, and a path under a folder that never existed covers a vanished root. Mounting may not be permitted where the tests run, so those cases skip with the mount's failure text. Permission checks mean nothing when running as root, which is probably what the enforced-permissions guard handles. Permissions must be restored before the test folder is cleaned up.

The tests should pin down several things. For each reason, exactly one unsaved picture is counted under that reason, the total is one and nothing is kept. The report text is empty when nothing failed, and it uses the exact wording for one reason and for several. In the command test, finishing with fifty no-space failures shows one OK box with no caption, and the status still reads "下载完毕". The shutdown death test also moves to the folder-empty check.